The CMP1 container layout (magic, method, expanded size, packed size, little-endian field widths) is written out by hand in several places: the packer, the loader, the fuzzer and the inspection tool. These copies can drift apart. The packer should produce its container header from the same single definition the loader reads, so written and read headers always agree.

Today LzhPackContainer builds the header inline. It pushes 'C','M','P','1', then a local put lambda writes method 2 in two bytes and the input size and stream size in four bytes each, little-endian. The loader, the fuzzer and the tool each keep their own little-endian readers and offsets for the same fields. I want a shared container module that owns the magic, offsets, METHOD_LZH and the header codec. The packer should call its Cmp1Header on a ResourceHeader holding METHOD_LZH, the input size and the packed stream size, then append the stream as before. Keeping a local writer would leave the packer as one more copy that could drift.

The file needs to include resource/container.h. The size casts to uint32_t stay as they are. A test should pack some input and check that parsing the header back gives method METHOD_LZH, the original size, the packed stream length and the stream starting at CMP1_DATA_OFFSET. The bytes should match the old output exactly.